The host application has no single owner for the shared services: the clock, idle tasks, application state, PDF export and XMP metadata. Plug-ins and tests need them to be reachable from the host, and to live as long as the application does. Idle tasks that plug-ins install must also be let go of cleanly at shutdown.

Today the HostApplication constructor registers the host classes and then builds the application database, workspace, session and document manager. Nothing creates the services object, and the header has no accessor for it. I'll hold it in a unique_ptr and create it right after RegisterHostClasses and before appDB_. I'll declare that member ahead of appDB_, so that with reverse destruction it is torn down after the database and everything else. Other parts of teardown may still use the clock or the PDF writer, so the services have to outlast them.

That ordering causes a problem. The HostServices destructor clears its idle scheduler, but it would only run after the loop that calls UnloadFactories on each plug-in. An idle task that still holds a plug-in's boss would then be released after that plug-in's code is gone. So in ~HostApplication I'll clear the idle scheduler explicitly. This goes after CloseAll and Shutdown and before the unload loop, so the clear inside the services destructor later finds nothing left. A test should install an idle task from a plug-in, destroy the host without a crash, and check that GetHostServices reaches the one shared instance.